The keyed-combine join code writes its LEFT JOIN by mutating the shared combine request. Every other rewrite of a rule reads its inputs from one place and returns what it produces. Because of this the keyed join can't sit among the ordered rule steps, and the request can't be passed as const. The wanted outcome is a keyed-combine path that hands back its value expression and join together as a result. It should take the request read-only and run as one step of the rule pipeline, like the other rewrites.

Today `joined_combine_value` takes a mutable `KeyedCombineRequest&`. It builds the grouped subquery, the ON clause over the outer vocabulary, and the value column, wrapping the value in COALESCE when `request.empty_value` is set. It then does two things: it writes the anchor and the LEFT JOIN text into `request.join`, and it returns only the value string. The caller has to know to look back at the request for the join. That hidden side channel is what keeps this function from fitting the new shape, where each rewrite is a function over a `RuleRewrite` and results come back as values.

So I split the work in two. First, a `keyed_join_step(RuleRewrite&)` fills `rewrite.keyed_join` from `keyed_join(structure, *request->outer)`. It does this only when the rule is not nil, a keyed request exists, and `forms.keyed_combines` is on. Second, `joined_combine_value` takes the request as const and returns a `RuleSql` carrying the value in `sql`, no `membership_key`, and the anchor/LEFT JOIN pair in `join`. I could have kept writing to the request and only added the step. But that leaves two ways of reporting output and keeps the const-incorrectness, so I carry the join on the result instead.

Callers that read `request.join` afterwards probably need to take it from the returned `RuleSql` instead, and that still needs a look. A test should pin down three things. The emitted LEFT JOIN text and ON clause must stay unchanged. The COALESCE must still wrap the value only when `empty_value` is present. And a nil rule, or one with keyed combines disabled, must produce no keyed join.